When a record is committed through a different database connection (another copy of the program, or a second session) while the find window is open, the found list does not pick it up. It should refresh on its own within a reasonable time and leave the user's typed request untouched, so people working side by side see each other's new records.

The find window already holds its place when the data changes: the changeElsewhereKeepsThePlace test checks that the selected row, the top row of the grid and the second header survive a refresh. That refresh probably starts only from changes made inside this process, through the same connection, so a commit made on another connection never triggers it. The fix is likely to have the list learn about external commits, perhaps through a database notification or a periodic check. The existing refresh path should stay the single place that reloads the list, so the place-keeping behaviour carries over instead of being built a second time.

The test needs a second connection. If the fixture has no way to connect again under another name, I add one. The test opens julyFifth, types "бет" and sees 21 rows. It then seeds a record "Бетов22" with shortpp "Бета" through the other connection and waits, with a timeout of 10000, for 22 rows. Last, it checks that EdtRequest still reads "бет", so a refresh cannot wipe what the user typed.